Resizing a shape by its selection handles ignores the other objects on the page. The edge being dragged goes exactly where the pointer puts it, so lining a side up with a neighbour's edge means careful pixel-by-pixel dragging. Moving a shape or a group is getting snapping with guide lines, and handle resizing should behave the same way. The moving edges should snap to nearby lines, guides should mark the match, and the snap state should start fresh with every press, so the editor feels consistent whichever way the user changes geometry.

Today PressHandle ends any action left open, begins a "Resize" undo step, sets dragActive and the resize pointer, then returns a HandleDrag holding the edges, the start bounds and the grab point. DragHandle takes the pointer travel from the grab point and runs MoveEdges for each axis to build the new rectangle inline. It applies that rectangle if it differs from the current bounds. Nothing in that path looks at other objects, and that is the whole gap.

My plan is to move the rectangle arithmetic out into a small helper, ResizedBounds(drag, travel), in the anonymous namespace, and call it twice. The first call, with the raw travel, gives the unsnapped rectangle, which I pass to SnapEdges along with drag.edges and the shape itself so it skips its own lines. SnapEdges returns an offset. I add that offset to the travel and run ResizedBounds again. Adding the snap to the travel, rather than nudging the finished rectangle, means the offset goes through the same MoveEdges logic. The edges the handle doesn't move stay put, and whatever MoveEdges does with a small or flipped side still applies. After that, MarkEdgeGuides records the guides for the final bounds. It runs before the early return, so guides still show when the snapped bounds come out the same as the last step. PressHandle also calls ResetSnap, so snap state left by an earlier drag doesn't leak into this one. The shift-resize path in the dragging code uses SnapEdges and MarkEdgeGuides as well, so the two resize routes match.

Edge cases: a corner handle moves two edges at once, so both axes can snap in the same step. The snap offset should only touch axes whose edges are moving, and that depends on how SnapEdges treats edges that aren't moving, which I still need to check. Tests should cover a right edge dragged to within reach of another object's left edge and landing exactly on it, a left handle that snaps without moving the right edge, a drag far from any line that leaves travel as it was, and a new press that clears old guides.